Births recorded to an exact clock offset, one that is not a whole number of minutes, lose their seconds. The moment is cut to whole minutes before the Julian Date and planet positions are computed. Charts should use the universal time to the second. Charts timed in whole minutes must keep exactly the numbers they produce today.

Right now the universal moment is built as a sys_time in minutes. The offset in seconds goes through duration_cast<minutes> before it is subtracted, so any seconds in the offset are dropped. JulianDateUt then divides minutes since the Unix epoch by 1440, and DaysSinceJ2000 only takes an hour and a minute. With exact clock offsets coming in through the birth data, that truncation is wrong. I'll build the moment in sys_seconds and divide by 86400 instead. The integer count and 86400 are both exact doubles and the division rounds once, so 60m/86400 gives the same double as m/1440. Whole-minute charts keep identical results.

I'll keep UniversalMoment for callers that still want minutes, as a floor of the seconds moment. DaysSinceJ2000 gets a defaulted second argument. The ISO formatter has to print real seconds rather than a fixed ":00Z". The ephemeris engine and the planet-longitude path both switch to the seconds moment. Tests should check that whole-minute Julian Dates match the old values bit for bit, that an offset with seconds moves the result, and that the formatter prints the seconds.